The region selector window and its host still take the capture mode as a plain integer. Callers and tests pass bare 2, 3 and 4 for region, fixed region and control capture, and inside the selector those numbers are compared against private constants. Nothing stops someone from passing a meaningless number, and a reader of a test cannot tell which mode is meant. The selector's constructor, its reopen path, the host's open call, the accepted signal and the model's reported mode should all use the project's named capture mode, so the mode reads clearly and mistakes fail to compile.

Today RectFrm's constructor and reopen take an int mode. The selector keeps its own constants, kRegionMode = 2, kFixedMode = 3 and kControlMode = 4, and uses them to pick the cursor: a cross for region mode, the drawn target from ownCursor otherwise, and a square-with-ticks shape for the fixed mode. They also set the display timer interval, kControlFlashMs in control mode and kDisplayTickMs otherwise, and feed readOptions, which copies the mode into SelectorModel::Options. The tests and the benchmark pass 2, 3 or 4 directly, and the accepted signal carries the same int back.

The trouble is that the number is a second copy of a concept the application already names. There is a SnapModeChooser on the app side, so the mode has a real identity elsewhere, while the selector silently depends on the numeric values matching. I want the selector to speak SnapMode throughout: RectFrm's constructor and reopen, ownCursor, readOptions, SelectorModel::Options::mode, the model's mode() accessor, RegionSelectorHost::open, and the first argument of RectFrm::accepted. The private int constants then go away, and the comparisons become SnapMode::Region, SnapMode::FixedRegion and SnapMode::Control.

I could keep the int parameters and just replace the magic numbers in the tests with named constants. That still lets any int through, and leaves the selector's constants as a second source of truth. Changing the type at the boundary means the compiler points out every caller, which is what I want for a change that reaches the host, the model and the benchmark.

The signal is the subtle part. QSignalSpy stores arguments as QVariant, so the tests' read of the mode changes from toInt() to value<SnapMode>(). For that to work, SnapMode probably needs to be registered with the meta-type system through Q_ENUM or Q_DECLARE_METATYPE. I need to check how it is declared before relying on it. The data-driven abandonment test still fetches an int column, and I cast it with static_cast<SnapMode> instead of rewriting its rows. That is only sound if the enumerators keep the old numeric values 2, 3 and 4, which I have to confirm where SnapMode is defined. The benchmark's state.range(0) values are cast the same way, so openingCases must still produce valid mode numbers, and the hard-coded 2 in BM_FirstPressFrame becomes SnapMode::Region.

In the tests every literal mode becomes its named value. The fake backdrop fixture, the pixel-region test, the shift-square test, the double-click tests, magnifier, guide-line, repaint, size-label and backdrop tests, and the host reuse tests all change, with 3 becoming SnapMode::FixedRegion and 4 SnapMode::Control in the locator test. The host test that reopens at a different size now compares model().mode() with SnapMode::FixedRegion, which checks that reopen really swaps the mode and does not keep the old one.

The tests should pin down that the accepted signal reports the mode the window was opened with: Region for a dragged selection and Control for a located control, with the control's handle and screen rectangle unchanged. A reused window should take on the new mode on reopen. The behaviour tied to each mode should be unchanged by the retyping: the fixed-mode tip shows and the size label stays hidden in fixed mode. Everything else in these tests, such as coordinates, expected rectangles and timings, stays as it is.